The kill test only checks the save-as path. It never checks the save that the window makes at the end of a recording and on exit, which writes the auto-run file. That save also creates its folder when the folder is missing. A kill in the middle of this save could leave a partial or empty auto-run file, and nothing would catch it. The helper program should be able to drive this save too, so the test can cover both.

The helper today accepts exactly one argument, a path. In a loop it calls writeStepFile with programA and programB in turn. It prints "saving" after the first save succeeds and exits 2 on a failure. The test kills it at random moments and checks that the file holds one of the two programs, whole. saveAutoRunFile has its own path to disk, including making the folder on the first save, and no test runs it under a kill. I plan to add a leading --auto-run option. It switches the loop to saveAutoRunFile and leaves the loop itself alone. Both functions are called as save(path, program) and return a FileResult, so choosing the function pointer once keeps the loop shared. I drop the first element of the argument list, strip the option if it is present, and require exactly one argument to remain. The usage message then shows the option as optional.

On the test side, killedSaveLeavesAWholeFile becomes data-driven with two rows. The first row is the plain write to program.txt. The second row passes --auto-run and targets a file inside a "KT540 ARM CTRL" folder that does not exist yet. That runs the folder-creating first save, and the space in the folder name, though the kills come only after that first save is complete. The header comment also needs to list both forms.